In report rows that fit their columns, trailing empty cells still take up width. The last cell with text is squeezed into its own narrow column and breaks lines where nothing should part them, such as a marriage date and its full stop after "Married on". That text should run to the right margin instead.

Today AddRowThatFits and RowThatFitsDepth pass the cells and widths straight to columnsThatFit. An empty cell at the row's end keeps its own column, so the last cell with text gets only its own narrow width. It wraps early and can split a date from the full stop that follows it. The fix is to fold the room of the empty end cells into the last cell that has text before the columns are chosen. Doing it there is simpler than teaching columnsThatFit about empty cells.

Since I want to change local copies, both functions take cells, and RowThatFitsDepth also takes widths, by value instead of const reference. The helper pads or trims cells to match widths first. It stops at one cell, so an all-empty row keeps one column. Both functions must apply the same trimming, or the depth won't match the layout. I also route both through one column choice that stacks the cells when columns would be taller than a page body under a heading line but stacked cells are not. A test should check that printed words stay whole, with a date's trailing comma or full stop allowed to stand apart.